When the hub starts kelvane while a kelvane is already running (for example to open it on another page), the new copy quits at once, because kelvane allows only one instance. The user stays on the old page. Starting kelvane again should end the running copy first and then bring up a fresh one on the requested page, and the launch result should say so.

The existing launch tests use suite programs, one of which never ends in time. None covers the real kelvane, whose single-instance rule is the whole problem: if the earlier process still holds its window when the new one starts, the newcomer exits and the request for another page is lost silently. So I want a test against `hub::ProgramAt(0)` that shows the earlier instance really ends before the next launch. That relies on `hub::LaunchProgram` reporting `PreviousInstance::Ended` in its `LaunchOutcome`, and that path still needs a check. Checking only that some kelvane window exists afterwards would not be enough, since the old one could simply have survived.

The test first asserts that no kelvane window exists. It launches page "1" and waits up to 20000 ms for the window class to appear, then records the process id that owns it. It then launches page "3" and expects `previous` to be Ended and `started` to be true. Finally it waits, again up to 20000 ms, for a window owned by a different, non-zero process id. Looking the window up by class and comparing owner ids keeps the check independent of titles or timing guesses. The test goes in its own anonymous namespace next to the existing launch tests.